The PDF compress page carries its own private copies of logic that every tool page needs: a tip-dialog helper, a drop target that turns dropped UTF-8 paths into wide strings, the text for the output folder with or without the "TollwickZip" subfolder, browsing for and opening the output folder, the "conversion in progress" warning, and posting collected files to the main window. Other pages probably duplicate the same code. This logic should live in one shared place that all pages use, so fixes and behaviour stay consistent across pages. What the user sees on this page must not change.

This page defines its own anonymous-namespace `Tip` wrapper around `GetUserPrompt()->ShowTip`. It also has a `PdfDropTarget` class that toggles the hover state on the `btnDropfile` hint. On drop, that class converts paths with `Utf8ToWide` and stops at the first path that fails to convert. If the drop list is empty it calls `OnDropFiles(nullptr)`. Beyond those two, several member functions write out the same recipes inline. `OutdirText` and `OnOutputSubfolderChanged` each build `RemoveTrailingSlash(outdir) + L"/TollwickZip/"`. `OnBrowseOutDir` runs `PickFolders` and then `MakeUniqueFolder`. `OnOpenOutDir` runs `MakeUniqueFolder` and then `OpenFolderInExplorer`, falling back to a "该目录不存在" tip. `CheckIdle` builds the two-line busy tip by hand. `PostFiles` does the `PostMessage` of `UM_OPEN_FILES` and releases ownership only on success. `OnPickFolder` and `OnDropFiles` each loop over `CollectFiles`.

None of this is specific to PDF compression. It is probably repeated on the sibling pages, and the two subfolder-text call sites on this page are already separate copies. I'll move these pieces into a shared page kit header, `PageKit.h`, and make this page a thin caller.

The drop target is the part that most wants to be generic. Instead of holding a `CPDFCompressPart&`, the shared `PageDropTarget` should take a callback that receives `const std::vector<std::wstring>*`, plus the hint window. Then no page type is baked in. I could have written a template or an interface that pages implement. A `std::function`-style callback is simpler, and it fits the lambda `[this](...) { OnDropFiles(paths); }`. Because the lambda captures `this`, the target must not outlive the page. It is shared with the child windows via `SetDropTarget`, which is how things already work. The shared version has to keep the exact semantics: a null pointer for an empty drop, truncation at the first path that won't convert, and hover toggling only while the hint is visible.

For the folder helpers I want small free functions that keep today's behaviour. `OutputFolderText(outdir, withSubfolder)` covers both subfolder call sites. `BrowseOutputFolder(hwnd, outdir&)` returns false when nothing is picked or `MakeUniqueFolder` gives an empty result, and it writes the setting only on success. The page then refreshes the edit text and tip only when it returns true. `OpenOutputFolder(hwnd, text)` shows the missing-directory tip itself, including when the edit box is absent. `PostOpenFiles(hwnd, unique_ptr, module)` must release the pointer only when the post succeeds, so the main window frees it and there is no leak and no double free. `CollectPagePaths(paths)` returns a fresh `unique_ptr` vector filled by `CollectFiles`. `ShowBusyTip()` and `PageTip(line, withCancel, ok)` copy the old strings and return values. `PageTip` must still return 0 when no prompt is available, because `OnClearList` and `CanLeave` compare the result against 1. The custom OK label "前往导出文件夹" in `ShowSummary` must still go through `TrText`.

Other files need to change too. The new header and its implementation must be added to the build, and the other pages should probably switch over as well, though I'll check each one before touching it. `kPageRedrawTimer` stays local.

Tests should pin down the following. `OutputFolderText` strips a trailing slash before appending the subfolder and returns the input unchanged when the flag is off. `CollectPagePaths` gives the same result as the old loop. `PostOpenFiles` keeps ownership when posting fails. The drop target passes null on an empty drop and truncates at the first path that can't be converted. `PageTip` returns 0 with no prompt service.